Today, when another process already holds a class's bus name, registering that class as a local server in this process fails with CO_E_OBJISREG whatever the flags are. That is right for a single-use class, but wrong for a class that serves every client. A window started while a windowless program the bus launched for a client holds the name should instead wait for the name. It should take the name over once the other program lets it go, so that later clients reach the window.

At present CoRegisterClassObject with CLSCTX_LOCAL_SERVER refuses any class whose bus name is already owned, and the test pins that refusal down for REGCLS_MULTIPLEUSE. I want to keep the refusal only for REGCLS_SINGLEUSE, because that class hides itself after its first creation and has no reason to queue. Any other flag should register the class and wait in the bus's queue for the name. An obvious alternative is to poll and retry the name request, but the bus already keeps a queue of waiting owners and hands the name on. Relying on it avoids races and gives the takeover for free. The header comment has to say this. A handler for a lost connection probably belongs with it, and the windowless program has to release the name after serving its object. That part still needs a look in the automation code.

The test starts a server. It checks that a single-use registration still gets CO_E_OBJISREG, that a multiple-use one returns S_OK, and that the bus name's PID still belongs to the server. Then it ends the server. The takeover only happens while this process handles bus traffic, so I poll the name's owner inside ServeWhile for a bounded number of 50 ms steps until it equals getpid(). Revoking the class afterwards must return S_OK.